The editor options dialog can show only the Options and Highlighting pages. When a caller asks for key assignments, that request is ignored. Asking for Options plus Keys gives a single Options tab, and asking for Keys alone, or Keys with Templates, opens nothing at all. Users need a "Key assignments" page so they can see and change which keys run which commands from the same dialog. It should appear in a fixed tab order, and it should open on the page that was asked for. Key changes should be checked before OK closes the dialog.

Today `Execute` reads only two flags from `pages`, ppOPTIONS and ppHIGHLIGHTING, and returns false if neither is set. Then it clears `PageControl`, adds up to two tabs and makes Highlighting current if it is present, otherwise Options. `FormCreate` builds just `OptionsPage` and `HighlightingPage` and hides both. A request containing ppKEYS is therefore silently dropped. The existing test passes {ppOPTIONS, ppKEYS} and expects one tab, which only records that gap.

I want a third page, built in `FormCreate` next to the others and hidden the same way. Appending one more `if` to the two-flag logic would work, but the current-page ternary assumes Options is always the fallback. With Keys alone that fallback would point at a page that is not in the control. So I'll describe the pages as a small table of page flag, widget and caption, in tab order: Options, Highlighting, Key assignments. I add a tab for every requested entry and return false when the control ends up empty. Highlighting stays the preferred current page when it is requested, as before. Otherwise index 0 is current, which gives Options when present and Keys when it is the only page built. Building the tabs also moves ahead of setting `parser_` and `pages_`, so an empty request leaves no state behind.

Cleanup needs care. At present `parser_` is reset only after `ExecutePropertyPages` returns normally. The keys page will hold per-run state in `keyAssignments_`, and that must not leak into the next `Execute`. I'll use a local struct whose destructor clears `parser_` and resets `keyAssignments_`, and return the result of `ExecutePropertyPages` directly. That mirrors the guard already used for `session_` inside the lambda, and it also covers an exception thrown out of the session.

Wiring on the dialog side: `FormShow` fills the keys page from the working settings after the existing box resets. `OKButtonClick` must call a key commit after `CommitEditedBoxes` and stay open if either one fails. The command key list box needs a commit when focus leaves it. I'll handle that as a new FocusOut case in `eventFilter`, wrapped in `Guarded` like the mouse handler beside it. For this the list box has to have the dialog installed as its event filter when the page is created. A `keyCommitFailed_` flag starts false in `FormCreate`. Its exact use belongs to the keys page code, which I still need to write alongside `CreateKeysPage`, `FillKeysPage` and `CommitKeys` in the header and implementation.

Edge cases to watch. A request with only unknown pages, such as ppTEMPLATES alone, still returns false without running a session. A request of Keys plus Templates shows only Keys and makes it current. Options plus Keys keeps Options first and current. Highlighting must still win when it appears with others, including Keys, as it did before. The focus-out commit must not fire against a null parser, so it runs only while a session is active.

The test should be updated so that {ppOPTIONS, ppKEYS} yields two tabs, "Options" and "Key assignments", with index 0 current. {ppKEYS, ppTEMPLATES} should open on "Key assignments". The full-page case should show "Highlighting" at index 1 and current. The existing checks stay as they are: the empty request returns false without showing, the window title, and the working copy differing from the real settings.